The host windows (the X and Y customization dialogs) do not remember where they were shown. Each time one opens, it ignores the user's last position, size and maximised state. Each dialog should reopen where it was left, and that placement should persist across sessions through the saved settings.

TParams holds every persisted setting, but it has nothing for window placement. THostWindow has nowhere to record its frame when it hides or changes state. I want a small per-code record: left, top, width, height, a maximised flag, and a "placed" flag so an untouched slot can be told apart from one at 0,0. I will keep a fixed array of sixteen slots, numbered 1 to 16 by code, inside TParams. The settings reader and writer can then loop over them with a prefix per slot. THostWindow gets a pointer to the array rather than its own copy, so both hosts write into the params that get saved. Defaulted equality keeps TParams comparisons working.

A fixed array keeps the stored keys bounded, and codes without a slot map to 0, which means no placement. The reader should clamp width and height to at least 0, and maximised and placed to 0 or 1. The window code must ignore slots that are not placed. Tests should check a save/load round trip, that default slots stay unplaced, and that out-of-range stored values are clamped.